The connection test that starts the network service late is flaky on a busy machine. It runs frames a millisecond apart while waiting for the cabinet to come online. The service can take a second or more to answer the start-up requests, and in that time the cabinet's periodic retry can cut the attempt off before it reaches online. The test then fails for reasons unrelated to the behaviour it checks. It should pass reliably under load while still checking that the late service is announced only as online.

RunFrames drives NesysConnection::Update once per frame and sleeps a fixed millisecond between frames. It counts a retry each time the adapter drops into kNesysOffline. The connection retries every NesysConnection::kRetryFrames frames, so how long a retry window lasts in wall-clock time depends on the sleep. In RetriesAreQuietAndALateServiceIsSaidOnlyOnline, after StartService we run up to three retry periods and wait for kNesysOnline. At about a millisecond per frame, and ignoring how long Update itself takes, a retry window is well under a second. That is shorter than the service may need to answer the start-up requests on a loaded machine. The next retry then abandons the attempt in flight and the ASSERT_EQ on online fails.

I could raise the frame count, but that keeps the window short per attempt. Every retry would still be cut off early and never get a full answer. Changing kRetryFrames would alter the behaviour under test, which is counted in frames. The cleaner fix is to let RunFrames take the pause per frame, defaulting to one millisecond so the other calls behave exactly as before. This phase then passes a longer pause. If we take the retry period as 600 frames, as the test comment says, five milliseconds a frame makes one retry window at least three seconds. Since the loop still checks done() every frame, the wait still ends as soon as done() holds. The cost is only paid while the service is coming up.

I will name the pause as a constant with a comment explaining the three-second window. I will also add a comment at the call site explaining why those frames are longer. The expectations stay as they are: the first line says the service is unreachable, and the later output is only "network service: online".